Today the driver guard only ignores SIGINT, SIGHUP and SIGPIPE. Any other signal sent to it ends the guard, and after that nothing sends the driver its SIGTERM when the host dies. The guard should keep watching through any signal it can ignore. The header comment should say that only SIGKILL ends it otherwise, and that the host starts a new guard in place of one that ended.

Right now main() ignores three signals with SIG_IGN. The reason given is that a terminal's signals reach the whole process group and the host answers them. Any other signal sent to the guard still kills it with the default action, for example SIGTERM, SIGQUIT, SIGUSR1 or SIGALRM. The driver is then left running with no one watching it. The host side now starts the guarded child in a session of its own, so group and terminal signals no longer arrive here. That makes the old reasoning stale. What is left is signals sent to the guard directly, and none of those should end it. I'll loop from 1 up to NSIG and set SIG_IGN on every signal except three. SIGKILL and SIGSTOP can't be ignored anyway. SIGCHLD I leave at its default, probably because ignoring it changes how children get reaped and that shouldn't be touched here. Listing signals one by one would always miss some, so the loop is the better choice. The Linux guard gets the same loop.

That leaves SIGKILL as the one way to kill it from outside. So the file's opening comment has to say two things. The guard can be started again while the driver runs, and the host replaces a guard that ended. The host-side replacement logic is where that second part really happens. A test should send SIGTERM, SIGINT, SIGHUP and SIGUSR1 to a guard and check that it is still watching. It should also SIGKILL a guard and check that a new one takes its place.